In the Proxies tab, the result table for a tested list does not fill the box reserved for it. The box is sized for a fixed row height per result, but the rows are drawn shorter, which leaves empty space at the bottom. Rows should be drawn exactly as high as the box counts them, so that three results fill a box sized for three.

The result child window "##test-sonuclari" is probably sized from the number of checker rows, at a row height of 22 plus the style's ItemSpacing.y, plus 8 of padding. The rows themselves are drawn by the table code, and their real height likely depends on the font and frame padding rather than on that 22. So the content comes out shorter than the box and leaves a gap. I want one row height used for both the sizing and the drawing. The fix is to force each row to the same minimum height the box uses, rather than to shrink the box to whatever ImGui produces. A box measured from its own content would lag a frame and would jitter as rows arrive. I still need to check that error text or wrapped labels do not make a row taller than its count and cause overflow.

The test puts three finished rows with an "HTTP 502" error into a tested IPv4 list. It runs a few frames so the layout settles, then looks up the child window by name. It checks two things: Size.y equals exactly 3 × (22 + spacing) + 8, and ContentSize.y is at least 3 × row height, with a half-pixel tolerance for rounding.